When a plugin calls a host slot with null pointers, the call is refused and a note goes to the host log. But nothing checks what the note says. Each such note should begin with the slot's name, so that someone reading the host log can tell which call went wrong.

Right now the misuse test runs each case, checks the return value, and then only asserts that `request.result.hostLog` is not empty. A note that does not say which slot was misused would still pass. I want the first log entry to start with the slot name followed by ": ". Each case's `what` text starts with the slot name, so I take everything up to the first space as the slot. If there is no space, `find` gives npos and the whole text is used, which is still correct. I test the prefix with `rfind(prefix, 0) == 0`. The emptiness check must become an `ASSERT`, because reading `front()` on an empty log is undefined. Checking only `front()` assumes the misuse note is the first entry of a fresh request, which is probably true but worth a look.

The services header is being reorganised now that the seed setter goes away and all draws come from the operating system. This test only needs `Mails` and `EventLog`, which probably now come from `services/admin.h`. I still need to confirm that, and to check any slot that writes its note without the name prefix.